The main window's behaviour is only partly covered by tests, so several user-visible behaviours could break without anyone noticing. Menu hints should land in the status bar's simple text. The progress bar should appear only when asked and report batch progress. A 15-bit picture should read as 16-bit in the status panel. Closing the window with documents open should still ask about unsaved work and then about exiting. "Close all" should really save a changed file when the user answers Yes. Double-clicking the empty workspace should open the file dialog. I want tests that pin down each of these.

The frame tests already cover closing the window with no documents open, where only the exit question is asked. That leaves most of the frame's surrounding behaviour unchecked: the status bar's two modes, the progress bar, the pixel-format text in the info panels, the system close path with documents present, "close all" with a save, and the background double-click. The tool-button handlers for copy, cut and save are also being routed through RunGuarded in the frame. That makes this a good moment to strengthen the frame tests, alongside document tests for Escape in selection mode and for copying with an empty selection.

For the hints, I want to drive a real QStatusTipEvent into the frame rather than call a setter. That way the test checks the event routing as well as the label. I read the result two ways: through SimpleText() and through the child QLabel named "SimpleText". The progress bar is found as the QProgressBar named "ProgressBar". It should be hidden at first and visible after ShowProgressBar(true). Then two steps of a four-step ProgressStart should leave the bar at 50 and the simple text at "ProcessRation : 50% completed.". The exact wording is whatever the frame produces today, and I keep it verbatim. Once a result child is created, the simple text label should hide and "Panel0" should show. I still need to check that these object names are actually set in the frame's construction.

For the image info, the interesting edge is that pf15Bit is reported as "PixelFmt 16Bit" in panel 2, while pf4Bit reads "PixelFmt 4Bit". I also check panel 4 for "Height:2, Width:3" on a 3-wide, 2-high gradient, so the order of height and width is fixed too.

The system close test with a document open answers No to the save question and true to the exit question. It then expects exactly one close question, no children left, one exit question, and a hidden frame. Answering No keeps the file untouched, so this isolates the ordering of the two prompts.

The close-all test needs a real file. I write a 4×3 gradient as a BMP into the test directory and queue it as an open choice. I open it through FileOpenItemClick and invert it through the document's popup so that it is modified. Then I answer Yes. The question text should be "Do you Save changes to kept.bmp ?", using the bare file name. Rather than trusting that a save happened, I reload the file and compare one pixel against 255 minus each channel of the original. That catches a save that writes the unmodified picture.

For the double-click, sending a MouseButtonDblClick at (50, 50) to the MDI area's viewport is closest to what the user does. The assertion is one open request titled "Select Image to process....". The new tests need the QMouseEvent, QProgressBar and QStatusTipEvent headers. Beyond that, they should only use the fake dialog hooks the existing tests already rely on: closeAnswers, closeQuestions, exitAnswers, exitQuestions, openChoices and openRequests.